The streaming benchmark reports how late a 10 ms timer on the UI thread runs while a search streams results into the window. It gives the longest stall and the 99th percentile, plus the same numbers for an idle window as a reference. On a loaded machine, a long stall can come from the OS not scheduling the process, and the window may have done little work at the time. A reader then cannot tell the two apart. The benchmark should also report how much work the UI thread itself did in its worst interval between ticks, so that load-induced stalls can be told apart from real ones.

Right now tickUntil measures wall-clock gaps between ticks of a precise 10 ms QTimer. It subtracts kTickMs and clamps the result at zero, then sorts the latenesses and reports the longest and the 99th percentile. runStreaming publishes these as longest_stall_ms and p99_ms, next to the idle reference. Wall time alone cannot separate "the UI thread was busy" from "the thread was runnable but not running". The second case is noise from machine load, not a regression in the window.

What I want is the CPU time the UI thread itself consumed between two consecutive ticks, taking the maximum over the run. If the longest stall is much larger than the longest busy interval, the stall was the machine's fault. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, gives exactly this. Process CPU time would fold in worker threads, such as the streaming search, which is the wrong signal. QElapsedTimer only measures wall time, so it cannot serve here. I add a small threadCpuMs helper that converts the timespec to milliseconds. I read it once before the loop starts, then again in each tick, and keep the largest difference.

Some edge cases. The first tick's interval includes event-loop startup, which is also true of the existing wall-clock measure, so the two stay comparable. If no tick fires, the busy value stays at zero, as the other fields do. I set longestBusyMs outside the empty check, since its default of zero is fine either way. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs time.h and ties the benchmark to POSIX platforms. That seems acceptable for this benchmark, but it is worth noting.

Beyond the time.h include, the struct, the threadCpuMs helper and tickUntil, the only other change is a new longest_busy_ms counter in runStreaming. I report only the streaming value, not the idle one, because the comparison that matters is stall versus busy during streaming. I don't think this needs a dedicated test. The check is that the counter appears, stays non-negative, and never exceeds the longest interval between ticks by more than rounding.